When we read a whole file whose path comes from outside data, the read can hang if the path names a FIFO or a device, and it can pull in an unbounded amount. We need a whole-file read that never blocks and only accepts a regular file up to a given size limit.

Right now the header offers only low-level pieces: a caller opens the path, calls ReadFile, and closes the fd. ReadFile loops until it has the requested byte count. Nothing checks what kind of file the path names. A plain blocking open on a FIFO waits for a writer, and a device can hand back data without end. I want one helper, ReadPlainFile(path, maxBytes, out). It opens with O_NONBLOCK and O_CLOEXEC and runs fstat on that same fd, which avoids a race between checking the path and opening it. It accepts only S_ISREG files with a non-negative size of at most maxBytes, then reads exactly that size. The header also needs <vector>.

Edge cases. A file that grows after the fstat is read only to the size taken at that point, so extra bytes are ignored. A file that shrinks gives a short read and returns false. A size exactly equal to maxBytes is allowed.

Tests should cover a FIFO returning false without hanging, a directory returning false, a file one byte over the limit failing, a file exactly at the limit succeeding, and an empty file succeeding with an empty buffer. Callers that read paths from outside data probably should move to this helper, but that still needs a look.